In the parameter list for the Autostart systemstart tests, some case entries are split across two lines even though they fit comfortably on one. This makes the table harder to scan. The "OneRegisters" and "ZeroWithoutEntryIsFine" entries should sit on a single line each. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call builds the Autostart suite from SystemstartCase values. Each value holds a name, the ini text, a flag for whether an entry already exists, and the expected outcome (Registered, Removed or Untouched). "OneRegisters" and "ZeroWithoutEntryIsFine" currently wrap their expected outcome onto a continuation line. This is purely a layout issue. Nothing about the data is wrong.

I am joining only those two entries. Their name, ini text, flag and expected value stay exactly as they are, so the generated test names and the assertions do not change. I am leaving the other wrapped entries, such as "OneReplacesEarlierEntry" and "OtherTextLeavesEntry", as they are rather than reflowing the whole table. That keeps the edit small and easy to review. It may be worth a later look at whether the repository's formatter settings would want the rest reflowed too. No new test is needed. The existing suite should simply run and pass unchanged, which confirms that the reformatting altered nothing.